When a profile file with broken JSON is opened, the error names only a raw byte offset, such as "at byte 1234". That is hard to use: a user fixing the file by hand has to count bytes to find the mistake. The message should point to the line and column, the way a text editor shows them.

Today importProfileText runs QJsonDocument::fromJson. On a parse error it returns the base record along with "not valid JSON: %1 at byte %2", built from parseError.errorString() and parseError.offset. The offset is accurate, but an editor cannot jump to it. I will add a small helper in the anonymous namespace that turns a byte offset into "line N, column M". It counts the newlines before the offset to get a 1-based line, and measures the distance from the last newline to get a 1-based column. Columns count bytes, not characters, so a line with multi-byte UTF-8 text before the error gives a larger number than an editor that counts characters. I will say so in the helper's comment rather than decode text that has already failed to parse.

I clamp the offset to [0, size], because I don't want to rely on Qt reporting an offset inside the buffer. With the clamp, left() and the column arithmetic stay sane even at end of input, where an unterminated object is usually reported. Line endings of "\r\n" still give the right line, since I only count '\n'. This change needs std::clamp, so I include <algorithm>. The two-string arg() form also replaces the chained arg() calls. A test should feed in JSON with an error on a later line and check the exact "line N, column M" text. It should also cover an error on the first line and one at end of file.